Stopping a model preload only works while a file is actually downloading. If I press stop before a download begins, or after the downloads finish while the model is being checked and compiled, the preload carries on to the end. Worse, a stop that lands during compiling is treated as a broken model: the error is shown at the block, and the downloaded file is deleted, so the next preload has to fetch it again. The stop should reach the whole preload, end it promptly, and not be reported or handled as a failure of the model.

Today each `preloadModel` call makes its own shared `atomic<bool>` and registers a `StoppableDownload` with `ProcessingInfo` only from inside the download's task callback. The person's stop can reach the preload only through that registration, so it exists just for the length of the transfer. On success `preloadModel` calls `removeDownloadTask(url)` right away. On failure nothing removes it. After the children join, `prepareModels` runs `prepareCacheEntry` for each block, which calls `ModelCompiler::compileModel`. Nothing registered at that point can stop it.

The cause is that the stop belongs to a single download rather than to the preload. I want one `CancellationToken` per preload, created before any thread starts. I'll register a `StoppableDownload` with a null task for every block's URL up front, so the stop control works from the first moment. A `qScopeGuard` will remove those registrations on every way out, including a throw, which replaces the success-only removal in `preloadModel`. When a real transfer starts, the task callback replaces the registration with one wrapping the task and the same token. `StoppableDownload::cancel` already copes with a null task.

The token then goes down the later stages. `prepareModels` calls `stop.check()` before each block. `prepareCacheEntry` hands `&stop` to `compileModel`, which now passes it to the runtime's `modelLoadFailure`, so the load check itself can give up. I considered keeping the `atomic<bool>` and polling it in `prepareModels`, but a flag only gets looked at between blocks. The compile check can be long, and the token is what the compiler and the ONNX loader accept now. `OnnxModelRunner` is moving to the same token for the run's own download and load.

Several edge cases need care. A stop can arrive before a given download's callback fires. The new registration would then hold a token that is already cancelled while the transfer runs on, so the callback checks `isCancelled()` after registering and cancels the task itself. If cancel also hits through the new registration, the task may get cancelled twice, which I expect to be harmless but still needs a look. The compile `catch` currently deletes `plainPath` because a file that won't load would fail every later preload. A stopped check says nothing about the file, so I'll skip removal when the token is cancelled. Likewise `preload`'s catch should still send the failed state, so the status row and run control come back, but should not `publishPreloadFailure` at the block when the person stopped it. `result.stopped` now reads `stop->isCancelled()`.

The header declarations change to take the token: a `shared_ptr` for `preloadModel`, since the callback lambda keeps it alive, and a reference for the other two. The child lambdas capture the token's `shared_ptr` by reference, which holds only because the children are joined before `preload` moves on. The download call also gains `ModelLimits::largestModelFile(url)` as its size bound, matching the shared download changes, hence the new include.

Tests should pin down several things. A stop during compiling ends the preload as failed, leaves no error at the block, and keeps the downloaded plain file. A stop issued before a transfer begins cancels that transfer once it starts. A stopped download reports `stopped` so it isn't shown as the model's failure. After a preload ends, by success, failure or stop, no download task stays registered for its URLs. An uncancelled compile failure must still delete the file and publish the error.